The disk-image tool has to write several images in one run, and they should appear together or not at all. If the run fails or is interrupted, none of them should be left behind, whether half-written or whole. Today the platform layer only keeps single temporary files, each in a fixed slot, so a run that makes many volumes has no clean way to hold them all under temporary names until every one is complete. The tool also needs an open file's modification time in Unix seconds, which the layer cannot yet report.

Right now the POSIX side tracks temporaries in `active_temps`, a fixed array of `temp_slots` entries. `remove_temps_and_end` unlinks every active slot's path, restores the default handler and re-raises the signal. That works for a command that writes one file beside its final name. A disk run can plan many volumes, though, and tying each image to a slot would cap the number of volumes at the slot count. It would also leave the handler juggling many unrelated paths.

So I'll have the run write into one temporary directory beside the target and give its members plain numbers: 1, 2, and so on. The handler then needs only the directory path and a member count, kept in a single `active_directory` record with `volatile sig_atomic_t` fields. To clean up it walks the count down, unlinks each member path and calls rmdir. Building those paths must not call anything inside a handler, so `member_path` copies the directory by hand, adds '/' and writes the number's digits itself. Its copy loop copies only while `length + 12` is still under the buffer size, leaving room for the slash, the digits and the terminator. Creation refuses any directory name whose length plus 12 would not fit, and fails with ENAMETOOLONG, so in practice the copy never truncates.

Ordering matters for signals. In create, I fill in `active_directory` and mark it active before mkdir, so a signal that lands just after mkdir still removes the directory. If mkdir fails I clear the flag, and on EEXIST I try the next name. The name is `.vantrel-<pid>-<attempt>.tmp`, and I allow up to 100 attempts. Opening a member works the same way: I raise `active_directory.members` before the exclusive open, so a file created just before a signal still gets unlinked. If the open fails I put the count back. The handler may unlink a number that never existed, which only fails quietly. Only one directory may be active at a time, and a second create fails with EMFILE.

Committing is just rename from the member path onto the final path. Members that were already renamed are gone from the directory. When discard later walks all the numbers, their unlinks fail and do no harm, and rmdir succeeds once the rest are removed. After that, discard clears the active flag and resets the handle's `made` and `members`. It does nothing if the directory was never made. Closing a member on POSIX is a plain close. The Windows side also tracks the open descriptor, probably because an open file cannot be deleted there, but POSIX has no such constraint. `platform_file_mtime` is a thin fstat that returns `st_mtime` as int64, probably for dating the files placed on the images.

The header needs the `platform_temp_directory` struct and the new declarations, and Windows needs matching implementations. The new disk run is the caller: it writes every image, then commits them one after another, and takes back earlier renames if a later one fails.

Tests should cover these cases:
- Create beside a path, open several members, commit some and discard. The committed files remain, and neither the other members nor the directory are left.
- A second create while one is active fails with EMFILE.
- A `beside` path too long to leave room for member numbers fails with ENAMETOOLONG.
- A failed member open leaves the count unchanged.
- The mtime of a freshly written file matches what stat reports.
- If feasible, a child process killed by a signal mid-run leaves no temporary directory behind.